The split and merge tool headers each declare their own FractionProgress alias. Their comments name dialogs by bare numbers (177, 178), and the split worker refers to controls by raw IDs such as 1096 and 1097. Both tools also repeat the same per-input open-check and progress-posting code. This is hard to read and easy to let drift apart. The tools should share one definition and use named resource IDs.

Today the split header declares `using FractionProgress = std::function<void(double)>`, and so does the merge header. splitWorker checks every input with opensForReading and posts to control 1096. It posts "正在处理：" and a progressText to 1096/1097 before each file, and it builds its own progress lambda. The merge worker probably does the same. Two copies of a type alias risk conflicting once they differ and both headers are included together. The copied worker code means a fix to one tool may never reach the other.

I'll move the alias next to TaskRun and TaskWorker in the shared FileTasks header, where both tools already include it. I'll put the open-check, the input-start post and the per-input progress callback beside postLabel, using the named IDs in place of 1096/1097. The progress lambda captures `run` by reference, so it must not outlive the run. Passing it straight into splitOneFile is fine.

I'll also replace the dialog numbers in the header comments with IDD_FILES_SPLIT and IDD_FILES_MERGE. The merge worker and the addInputs helpers still need a look so they use the shared code. A test should pin down that an unopenable input shows "打开文件出错：" plus the input and ends the run. It should also check that progress stops being posted once the run is cancelled.